The comments above the grid-reading tests begin by naming the kinds of faults each test catches, such as a value landing in the wrong cell or a piece cut in the wrong place, before saying what the test does. These lead-ins are clutter. Each comment should state only what the test feeds in and what it expects back.

The comment above Grid.Files opens with a clause listing the mistakes it would catch: a value in the wrong cell, a border cell that does not repeat its nearest sample, or a bad header taken as it comes. Only after that does it say what the test covers. The comment above Grid.RandomTextsAsReadLineAfterLine does the same with a piece cut in the wrong place or given the wrong first cell. Those lead-ins describe possible bugs, not the test. A reader looking for the inputs and expectations has to get past them first. I drop each lead-in and start the sentence at the description.

While I am in the second comment I also shorten "text space kept from the loads before" to "kept text space". That phrase points at the GridTextBuffer named kept, which the test already declares. The test bodies stay the same; only the wording changes, so there is no behaviour to pin down. The edit also shortens the first comment by two lines and the second by one, so the hunk line numbers move.